Rendering the sine oscillator with a per-sample frequency buffer is slower than it should be. Each group of eight samples works out its phases one at a time, with a wrap after every step. In the common case no phase leaves the cycle, so those wraps do nothing. I want that case to be faster. The output must stay bit-for-bit identical to stepping the oscillator sample by sample, and that includes cases where phases wrap, land exactly on 1, step backwards, jump by a cycle or more, or become NaN. Users rely on rendered and stepped output matching exactly.

When frequencies vary, the render loop in the core takes the eight increments held in the `low` and `high` quads and walks them in order. For each lane it writes the current phase `p` into that lane, then sets `p = dsp::wrapPhase (p + increment)`. That chain is serial, with a wrap test at every step. Mostly the phase sits inside [0, 1), the increments are non-negative, and even the last sum stays below 1. In that situation every wrap is probably a no-op.

My plan is to store the increments and build the running sums `phases[k + 1] = phases[k] + increments[k]` with no wrap between them. If the start phase is at least 0, the final sum is below 1 and every increment is at least 0, I take the sums as they are. Otherwise I fall back to the old per-lane loop with `wrapPhase`. I considered computing the prefix sums and wrapping them afterwards, for example by subtracting a floor. I am not doing that, because rounding would drift from `step()` and the results must match to the bit. Adding in the same order as the scalar path gives identical doubles. I still need to confirm that `wrapPhase` leaves a value already in [0, 1) untouched.

The guard has to reject every case that needs a real wrap. A sum that reaches exactly 1 fails `< 1.0`. A negative increment fails the sign check, and a step of a cycle or more pushes the last sum to 1 or above. A NaN anywhere makes the comparisons false, so it takes the slow path, and from then on the phase is NaN, just as with `step()`. Afterwards the held-increment `prepare` call still gets the final `p`.

The test sets a sample rate of 1 so that each frequency is its increment. It drives a reference core through `setFrequency` and `nextSample` and renders the same frequencies in blocks. The block lengths vary so that blocks straddle groups of eight. Cases cover sums landing on 1, slow drifts with no wrap, backward steps below 0, steps beyond a cycle, tiny steps alternating with long ones, and a NaN. The final phase is compared with `memcmp`, so that NaN and the sign of zero count, and each rendered value is checked against the reference sample.